The compare window spends extra memory and time every time it shows the original photo. Each fill or zoom copies the whole picture at least once more just to put it on screen. With large photos this adds up. The original pane should display the picture it already holds, without those extra full-size copies, and look the same as before.

Today `showOriginal` takes a `lum::Image` and deep-copies it into a `QImage` through `QImageView(...).copy()`. It then turns that copy into a `QPixmap` and resizes the label, so each fill holds the photo twice more than needed. I want the original pane to become a `lum::PictureLabel` that paints a `QImage` it is given, and `showOriginal` to take that `QImage` directly. The layout code still calls `setScaledContents` and `setAlignment` on it, so it probably stays label-like. In this header that means including `<QImage>`, forward-declaring `PictureLabel`, changing the member type and changing the signature.

The catch is ownership. In `FillCompareWindow` the label can show a view that shares `originalPhoto_`'s pixels, but only if the label lets go before `originalPhoto_` is reassigned. So I clear it first with an empty `QImage`. In `ZoomToPercent` the buffer `t` is redrawn as the optimized side right afterwards, so there it must be an owning `ToQImage` copy. A check should confirm the pane still shows the correct original after a refill and after a zoom.